Saving a contact in the address-book editor freezes the whole application until the server answers, and any error appears in a box that no window owns. The save should not block the interface, a second click should not send a second save, and errors should appear over the editor. If a reply arrives after the editor has closed, it should not touch anything.

Today SaveContact builds the add or edit URL and does a blocking HttpGet on the user-interface thread. It compares the reply with "操作成功" and reports problems through qv::ShowMessage with a null owner, so every window hangs while the request runs. The main window and the account centre are moving their requests onto request threads through qv::CallService with a qv::ReplyGuard. The editor should follow that pattern and not get its own thread handling. The header gets a replyGuard_, a saving_ flag and an OnSaveReply handler, and the file includes service_call.h and service_client.h.

The guard has to be dropped in OnFinalMessage before delete this, so a late reply is thrown away and never reaches a deleted object. The saving_ flag and the disabled save button stop a second submit, including one from pressing Return. The request thread should get copies of uid, sign and the entry, not a reference to the editor. The checks and replies should use the editor's own window as owner:
- the local checks (illegal digits, empty name, empty phone, missing uid or bad mode),
- a refusal, shown with the server's text,
- a network failure.

An empty reply leaves the form as it was typed. Tests should check that the button is re-enabled on every reply, that double clicks send only one save, and that a reply after close does nothing.